The recovery code across the project no longer matches the house formatting style. A few lines run past the column limit, some bodies sit on the same line as their if, while or for, and some include groups are out of order. Bring the code in line with the style so the formatter reports no differences and later diffs stay small.

In this CLI recovery test, the expectation on lines[0] compares against dir / "1-1.gbd" joined with a long tab-separated tail. That makes one line longer than the column limit the other reformatted spots respect. Nothing about the test's meaning is wrong. It sorts the two listed lines, checks the first copy's name, title, original path, timestamp and "left over" state, and checks that the second copy reports being in use by our pid. The only fix is to break the EXPECT_EQ after its first argument and indent the second argument to line up with it.

I keep the expression exactly as it is. Splitting the string literal or bringing in a local variable would change more than formatting. The same pass over the other recovery files puts single-statement bodies on their own lines, wraps long calls, and sorts includes. A test run should show unchanged behaviour, and running the formatter again should produce no further edits.